The caption window shows nothing useful yet. The caption stream's packets are collected, but they are not turned into readable text. Viewers need the caption window to show the captions of the stream being watched, for both the one-segment stream and a full-segment service's own caption stream. Each screen's text should appear as it arrives, and ruby (small reading aids above the words) should be left out so the lines read cleanly. When the service changes, the old service's current caption should go away, but the recent lines should stay.

Today ReadCaptionPackets is described as reading whole packets of the caption PID and returning true when the store changed. The CaptionReader holds only the last batch, a generation and the CaptionStore. It has no PES reassembly and no decoder, so nothing in it can turn caption data groups into screen text. The window side, CaptionText for IDC_CAPTION_CURRENT and IDC_CAPTION_LINES, is already there. What is missing is the path from TS packets to text.

The reader needs a PesAssembler to collect the PES packet and a CaptionDecoder for the first language. It also needs a text buffer of kCaptionTextSize for a screen without ruby. Every data group goes through the decoder. Each screen a statement leaves, and each TIME wait inside a statement, becomes a shown caption. Profile matters here. The one-segment stream is profile C and a service's own caption stream is profile A, and the decoder has to know which one it is reading.

The reader cannot work out the profile from the packets alone. So CaptionSelection gets a oneSeg flag, and CaptionPacketBatch copies it in TakeCaptionPackets next to pid and generation. Select currently returns early when the PID is unchanged. It now has to treat a change of oneSeg as a new stream as well: it bumps the generation and empties the mailbox even when the PID number is the same. Otherwise the decoder would keep the wrong profile. ForgetCaptionService resets oneSeg to true along with the PIDs.

I considered holding captions until their PTS, as a player would. The viewer has no video clock to compare against, so captions are shown as they arrive. That behaviour goes into the header comment so nobody adds PTS timing later by mistake.

Several edge cases matter. Packets on another PID must not produce text. A clear-screen should leave an empty current caption rather than a stale one. Ruby lines must be dropped while the line under them stays. On a service change, the current caption clears, because the window clears it when it takes the next batch, but the recent lines are history and remain.

The tests should run real data. I split captions/toriko_subs.es into its caption PES payloads. The PES data header length is in the low nibble of byte 2. The data group size is at group+3 and group+4, plus the 5-byte group header and a 2-byte CRC. I feed the payloads through a PMT naming 0x0187 with tag 0x87. Forty payloads on 0x0188 must leave the lines empty. The same forty on 0x0187 must produce the three opening lines in order, each ending in CRLF. The reading ほかく must be absent while ＧＯＤの捕獲を目指す is present. The caption history must show ＜世はグルメ時代＞ alone, followed later by an empty current caption. A second test covers profile A. It uses a channel change to service 0x0400, a PAT and PMT with tag 0x30 on 0x0130, and a built management plus statement. It expects 字幕の試験 as both the current caption and the lines. After switching to 0x0401 and pumping, the current caption is empty and the lines are kept. Messages are pumped after each host buffer, matching how the window thread would see them.